Several of the stats, views and log-import test files have drifted from the project's formatting style. Long initializer lists of events are wrapped by hand at arbitrary points: a trailing `GameEnd(...)` sits alone on a line where it would fit above, and some lambdas and `using` declarations are laid out or ordered differently from the rest of the code. Running the formatter over these files produces noisy whitespace changes that hide real edits in review. The test files should match the formatter's output exactly, with no change to what any test does.

In this replay test file, the map builders pass long brace-initialized lists of events to `b.AddMap`: `Kill`, `Suicide`, `Event`, `ScoreEvent` and `GameEnd`. These lists are wrapped by hand. In `TimeInMapFollowsJoinsLeavesAndReconnects`, `GameEnd(1200)` sits alone on the next line although it would fit after the last `PlayerLeft` event. In `RelativeFragsAndMapsPlayed`, `WeaponFilterGatesTheColumnsButNotTheWeaponCounts` and `FragsOfUnknownPlayersCountNothingButTheirTime`, the break falls earlier than the line length requires. The `PlayerVsPlayer.ForEach` call in `AWholeMapCountsPairsAsFragByFragDoes` puts the whole lambda on one continuation line, where the formatter wants the lambda to open on the call line with its body on its own line.

Nothing is broken at runtime. The cost is in the workflow. Whenever someone touches these files and runs the formatter, unrelated hunks appear. That makes reviews of real test changes harder to read. The sibling test files have the same kind of drift: hand-wrapped `AddMap` calls, `EXPECT_EQ` lines past the limit, a one-line `Join` helper written as a four-line function, and `using` declarations out of alphabetical order. Those are probably best fixed in the same sweep so the whole test tree is clean at once.

I want the formatter's own output, not a hand-tuned layout. I could re-wrap the lists by hand into groups that read well, such as one kill per line or kills and suicides on separate lines. But the formatter would rewrite that again the next time it runs, and the drift would come back. Accepting its bin-packing, even where it splits `Suicide(c, 7)` from `Suicide(c, 8)` across lines, is the only layout that stays stable.

The main risk in a whitespace-only sweep is changing meaning by accident. In these lists, element order is the event order the replay walks. The timestamps and the join, leave and reconnect sequence are what the assertions check, so no element may move, be dropped or be duplicated. The trailing arguments to `AddMap` in the other files, such as the player count and map name like `1, "dm4"`, must stay in place even when they end up on a line of their own. The explanatory comments in and before each list, for example "A leave as the first row: joins and leaves at once.", stay attached to the same lines. Reordering `using` declarations is harmless because their order has no effect on name lookup here. Collapsing `Join` onto one line keeps the same body.

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project relies on is the one I run. Otherwise a different column limit or lambda style would just move the drift around. It is also worth a look at whether any test file was left out of the sweep.

No new tests are needed, since behaviour is untouched. What pins this down is that the existing suites still pass with exactly the same expectations. Running the formatter a second time over the touched files should also produce no further edits, which shows the layout is now the stable one.